When a qelmar display on port N stays blank, there is no way to tell from the tool what port N actually reaches. Users have to know the resolution rules, hunt through /dev, sysfs and /proc by hand, and guess whether the device is missing, not writable, held by another program, or wrongly configured. I want the tool to list the serial devices and the port numbers that reach them (`ports`), diagnose a given port (`doctor`, optionally sending a harmless test frame and checking the line reads back as 2400 8N1), and print a udev rule that names a USB adapter /dev/comN (`udev-rule`).

Today `run` offers send, rc, play, encode and display, and every one of them assumes port N already leads somewhere sensible. The library resolves N through QELMAR_DEVICE_DIR, then /dev/comN, then /dev/ttyS<N-1>. When nothing shows, none of that is visible. The usual causes are outside the program: a USB adapter with no comN link, a ttyS entry with no UART behind it, a user not in the owning group, or minicom, ModemManager or brltty holding the device. So the tool needs to look at the machine and report what it finds.

I am putting the inspection into its own tools module, ports.h and ports.cc, and keeping the CLI file thin. The module describes a `Machine` by a root directory and resolves every path through `at`. With root "/" it reads the real machine, and a test can point it at a fake tree. The module reads sysfs, /dev links and /proc. It deliberately never opens a device, because on many machines /dev/ttyS0 is the console. `doctor` returns 0 when the port is usable and 2 otherwise, so its result can be the exit code directly. `udev_rule` returns an empty string for a device that is not USB. In that case the CLI prints "is not a USB serial adapter" to stderr and returns not_delivered.

In the CLI, `ports` gets --json. `doctor` gets -p with a shown default and --send-test. `udev-rule` takes a required port and a required DEVICE. All three accept --root, sharing one `root` string that defaults to "/". The `Machine` is built once from root after the send, rc and play branches, so those paths do not touch it.

--send-test is the only part that writes. It runs only when `doctor` has already said the port is usable. It sends "*", a frame that shows nothing (0x0C), through `send_command`. That way the real library path is exercised, including its resolution, and `describe` reports the outcome. After that I want proof the line was set up right, so I reopen the last path in `status.tried`. I open it read-only with O_NOCTTY so it cannot become a controlling terminal, with O_NONBLOCK so a modem line cannot hang the open, and with O_CLOEXEC. Then I check tcgetattr for B2400 output speed, CS8, and no PARENB or CSTOPB. This probably works because most drivers keep termios settings after close, but a driver that resets them would make the check report a problem falsely. That is worth a note.

Edge cases: a send that was not whole, or that has tried_count zero, returns not_delivered before anything is indexed. A failed open or a failed tcgetattr counts as "does not read back" and not as a crash, and the fd is closed whenever it was opened. The `device` variable is new and is only used by udev-rule. I still need to check that CMake links the new source and nlohmann_json, and that the README documents the three commands.

For tests, the fake machine should hold an FTDI adapter (0403:6001, serial A1B2C3) as ttyUSB0 linked from /dev/com1 with by-id and by-path links, ttyS0 of type 4 and ttyS1 of type 0 on serial8250, minicom holding ttyUSB0 through an fd, and ModemManager and brltty running. The tests should pin these behaviours. `ports` maps port 1 to ttyUSB0 with USB details in both the text and JSON output. `doctor` on 1 names minicom and warns about the interfering services. `doctor` on a ttyS port with type 0 reports no hardware. `udev-rule` prints a rule keyed on vendor, product and serial for ttyUSB0 and refuses ttyS0. The group check needs "dialout" to exist, so that case must handle it being absent.